When many files are handed over at once, the user cannot abandon the batch. Every queued file still gets hashed, and each unreadable file brings up its own error box. A way to stop all remaining files is wanted, from the main menu and from an error box that appears while more files are still to come.

Today the main menu runs from Verify checksum list to Benchmark to Create checksum list, then a separator and the Clear hash popup. The late-menu table inserts Create list after Benchmark. Busy commands are ignored while any job runs. A batch counts as busy, so nothing in the menu can end it. I will add a "Stop all files" item that runs even while busy. It is enabled only while a batch is underway. Stopping advances a batch epoch, so queued jobs from the older batch are counted out instead of run. In the late-menu table, Create list now goes after Verify list and the stop item after Benchmark. Because one item is added, the Clear hash popup moves from index 6 to 7, and the resource test has to pin both the new order and that index.

One edge case is the first file still holding its read when the user stops. The status line should still turn idle at once, and a file handed over afterwards must hash normally. Error boxes gain a "Cancel stops all remaining files" line, but only when another file is still to come. The tests check that line and that no queued hash ever appears.